Reading a backup's data files today trusts whatever sits at the path. A symbolic link is followed, a file that isn't gzip is only noticed later, and a single line can grow without bound in memory. Restores should refuse such inputs up front, with a clear error naming the file, before anything is written.

Right now GzipLineReader opens the path with gzopen, which follows symbolic links and quietly reads a non-gzip file as plain bytes. ReadLine keeps calling Fill until it finds a newline, so one endless line grows m_buffer with no upper limit. FileCrc32 reads through std::ifstream, which also follows links. I want both to open the path through the shared regular-file helper in InputFile.h, OpenRegularFile, so that links and non-regular files are refused. The reader then checks the gzip magic and hands the descriptor to gzdopen. Once gzdopen succeeds, gzclose owns the descriptor, so I release it from the wrapper. If gzdopen fails, the wrapper still closes it.

The reader's constructor takes maxLineBytes, defaulting to kMaxLineBytes. ReadLine accepts a found line only if its length is at most the limit. It checks the bytes still pending before each Fill, so a crafted line costs only about the limit plus one chunk. Tests should cover a symlink, a non-gzip file, a line exactly at the limit, one byte over it, and a newline-less tail larger than the limit.